When someone sends a folder (a tree pack) to the desktop app, the Recent list should keep it the way it keeps received text. The kept entry should carry the pack's title, a copy of every file, a short text snippet, and a thumbnail made from the first picture in it. The entry should still be listed after the app is restarted. Removing it from the list should delete the kept copy and its thumbnail from the config directory. The thumbnail should be decoded off the UI thread and then handed over for texture upload, and the Received page should preview the first picture.

At present the recent tests drive AppState through faked services and check text items. Copying a received text item puts the whole text on the clipboard and sets the status to "Copied.". Nothing yet checks a received folder against the real store on disk. A folder is the harder case. It has several files, possibly nested like "b/photo.png". It may hold a picture that needs a thumbnail. And what it leaves on disk has to outlive the window and be cleaned up later. I want a test that goes from finish_received through to a restart and a removal, so this behaviour is pinned end to end.

I will run the real store and jobs instead of fakes. A helper builds an AppState whose environment points GLINTPOST_CONFIG_DIR at a temporary directory and takes standard_jobs for that path. It replaces spawn with a function that runs the work at once on the calling thread. That keeps the test deterministic without threads, while still using the real on-disk recent store. Faking the store would miss exactly the restart and cleanup parts I care about. A second helper builds a Tree pack titled "Holiday" from path and content pairs. It lays each entry's bytes into one payload and records the size and offset, so I can mix a PNG with a text file.

The picture is 600 by 300 and encoded through media::rgba_png_of, which is why the picture_files header is needed. After finish_received and one drain_events, the screen should be Received. The item should have the title "Holiday", two kept files, the snippet "hello there" from a.txt, a thumbnail that is not empty, and a 64-character fingerprint, probably a hex SHA-256. The order matters. The photo sits under "b/" and is listed first, while the text file sits at the top level. So the snippet must come from the text file whatever the pack order is, and the thumbnail must come from the picture.

Thumbnail handling has a timing step. Before the next drain, recent().thumbnail for the item should be empty, because decoding is a job. After the drain, to_upload should hold "thumb-" plus the item id at 256 by 128. That checks the aspect ratio is kept at a 256 long edge. Only after uploaded(name, true) should thumbnail() return the name and textures() contain it. The Received page should also queue "rev-img" for its own larger preview.

Then a second AppState on the same config dir should read back one item with the same id and two kept files. Last, I open the item and call remove_recent with its id. The list should then be empty, and config/recent/<id> should no longer exist on disk. Opening it first makes sure that removing a shown item works too. The test goes in a new anonymous namespace block, so the helpers stay separate from the faked harness above.